Turning a piece while it is being carried on the table snaps it onto any neighbour it now fits, even though the player has not let go. A mid-drag turn should only rotate the piece, and joining should wait for the drop. The table window also needs to know which piece is being dragged and whether the puzzle is solved.

Today Board::Rotate always calls TryJoin(index) after turning, unless turning_ or replacing_ is already set. So a quarter turn made while a piece is carried can join it to a fitting neighbour, replace it and bring the group forward, all under the cursor, before the drop. I am moving the table window onto WSPuz so it can handle dragging, and that code needs to turn a carried piece without joining. I will add a `join` parameter defaulting to true, so existing callers keep today's behaviour. With join false the joined result is kNoPiece, so Replace still runs but no join follows.

The same caller also needs the dragged piece and the solved state. Small accessors over puz_.dragged and kGameSolved are better than exposing puz_. Tests should check that Rotate with join false leaves a fitting neighbour unjoined, and that the default still joins.